On SQLite the settlement item list is slow over a long date range. It gets slowest when another filter, such as part of a customer name, keeps many rows. The planner treats any date range as selecting only a small part of the items, so it sorts the whole filtered set instead of walking the list's order up to the page. The list and its benchmark should get faster on SQLite and return exactly the same rows as before. PostgreSQL should behave as it does today.

Today the item list and the customer-box benchmark each write "发生日期>=? and 发生日期<=?" themselves and bind the two dates. SQLite assumes that a range condition keeps only a small share of rows. Over a year of items with a loose name filter, that guess sends the plan down the date path, and then every match has to be sorted before the page can be cut. I want one function in the settlement code that builds the date condition, appends the two values, and on SQLite wraps the bounds in likelihood(). It will read the min and max of 发生日期 from the item table, clamp the requested range to those dates, and work out what share of the items' days the range covers. The planner multiplies the likelihoods of the two bounds, so I give the first bound 1.0 and put the share on the second. I round the share to a power of two, with a floor at 1e-6, so there are only a few distinct statement texts for the cache.

Whenever anything is unusable I fall back to the plain condition. That covers a non-SQLite session, no row from the query, an empty table (invalid dates), an unparsable or empty end date, and first > last. A range that lies wholly outside the items' dates gives a share of zero, which the clamp lifts to its minimum. Because likelihood() does not change the result, a test should count rows through the function on an empty table and on a few dated items. It should cover a full range, a single day, a reversed range, empty strings and out-of-span ranges, and each count must match what the plain range keeps. The list form and the benchmark both switch to building their condition with this function.